The printer app doubles as its own print worker: the same binary re-execs itself with a hidden argument to run one job. The worker should be a separate program installed next to the server, so the server binary is only the PAPPL printer app and jobs run in their own executable.

Right now main checks for argc == 2 with argv[1] equal to kWorkerArgument and hands off to RunPrintWorker, and WorkerLink::Start spawns /proc/self/exe with that argument. That ties the worker's code, and the control's process-wide state it carries, into the server binary. It also leaves a hidden switch on the public command line. I want the server's main to go straight to PAPPL setup. The worker entry moves to its own program, print_worker.cpp, with its own main. The worker-side constants (the fd numbers 3, 4 and 5) probably move into a worker_main.h that both sides include, and worker_link.h loses kWorkerArgument.

Locating the worker by directory keeps things simple. I readlink /proc/self/exe, strip everything after the last '/', and append kWorkerProgram. If readlink fails, I fall back to the bare name. posix_spawn does not search PATH, so that fallback only works relative to the current directory, and the error from a failed spawn still needs to surface. The build has to produce and install pressel-print-worker beside the server. A test should start a job and confirm that the separate binary runs it, and that the server no longer reacts to --print-worker.